When the desktop picture is composed, the file is written to a name in a folder that other programs also write to, such as archives or synced folders. If a link or a FIFO already sits at that name, the write goes through it, or it fails, instead of leaving our own picture there. The wanted outcome: whatever stands at that name is replaced by a regular file holding the new picture. Only a folder, or a regular file its owner made read-only, still stops the write. The check done before writing should agree with this.

Right now SetMainDesktop calls exporter->SavePicture(file, canvas) with the default behaviour, and AtomicFile follows links. It resolves the path with realpath and replaces the file the link names, so a link at our name rewrites some other file. PicturesStateOf uses stat, which also follows links. It marks the target blocked whenever something exists there that is not a writable regular file, so a FIFO counts as blocking. A link to nowhere makes stat fail and does not count. The real question is who owns the name, not what the name points to. Since the name belongs to us, I pass AtomicTarget::RegularFile on this one call. I do not change the default, because SavePicture and WriteImageFile keep FollowLinks for callers that may rely on writing through.

PicturesStateOf has to match what AtomicFile will now do. So it should use lstat and count as blocked only a folder, or a regular file that access reports as not writable. Links, dangling links and FIFOs are then treated as replaceable, and failedCompose records the right state. The test should make three things at the target: a link to a file, a link to nowhere, and a FIFO. After the write, the target must be a regular file containing the new bytes, the linked file must keep "old", and the link's missing destination must still not exist.